The playfield has no way to draw what belongs on top of the scoreboard. In particular, the brick layer's in-progress laying is never drawn over the lists. The playfield should be able to draw the brick layer onto a frame surface, so the laying animation is visible.

Today the playfield header declares how the brick layer is started, updated, queried and cancelled, with the calls to `CancelLaying` and `IsBrickLayerStillLaying` sitting in its public interface. Nothing on the playfield draws. The brick services interface already routes layer work through virtuals such as `UpdateLayer` and `CancelLaying`, and the game's implementation forwards these to the `CBrickLayer`. Drawing fits the same pattern. I'll add a `DrawLayer(CBrickLayer*, CFrameInterface*)` virtual with an empty default and forward it to `layer->Draw`. That is better than having the playfield call `CBrickLayer` directly, which would bypass the seam that tests substitute.

On the playfield I'll declare `DrawTop(CFrameInterface*)` in the header, to be defined in a new Playfield_Drawing.cpp source, and note it in the header's source list. The brick layer is drawn first, leaving room for more drawing after it. It needs only a forward declaration of `CFrameInterface`. `FindBrickLayer` in the services now falls back to `CBrickLayer::FindGameBrickLayer()` when no test layer is set. I still need to check what `DrawTop` should do if no layer is found. A test should pin down that `DrawTop` passes the found layer and the given surface to `DrawLayer`.